Two tests that check short writes at the file-size limit each set up the limit by hand. They lower RLIMIT_FSIZE, ignore SIGXFSZ, and restore both afterwards with duplicated code. If a step fails partway, the test process can be left with the limit lowered or the signal ignored, which then affects later tests. Each test should get a limited-size window that always cleans up after itself.

Today ShortWriteAtTheFileSizeLimit and CopyReportFile's ShortWriteRemovesThePartialCopy both save the rlimit, install SIG_IGN for SIGXFSZ, set rlim_cur to 1000 or 4096, do the write, and then call setrlimit and sigaction again to undo it. Because the handler is swapped before ASSERT_EQ(setrlimit(...)), a failed assertion returns from the test with SIGXFSZ still ignored. More generally, any early exit skips the restore. The same block is also copied in two places. I'll move it into an RAII helper in the shared test support code, next to TempDir. The constructor reads the limit, swaps the handler with std::signal, lowers only rlim_cur, and records whether setrlimit succeeded. The destructor re-reads the limit so rlim_max is left alone, restores rlim_cur only if the helper is active, and puts back the SIGXFSZ handler only when the saved one is non-null.

Each test then opens an inner scope around the write and the limit, asserts Active(), and checks the results after the scope ends. That way the limit is already lifted before EXPECT_FALSE(Exists(...)) and the log checks run. The test support source needs sys/resource.h and csignal. The existing expectations should stay as they are: 1000 bytes written, and a failed copy that logs an error and leaves no partial file.